If a run is killed partway through rewriting the data folder, the next start of the Tsubaki app reads the half-finished folder as if it were sound. The app should repair such a folder before it reads anything and tell the user that a repair happened. If the folder cannot be repaired, the app should stop with a clear message instead.

Today TsubakiApp::start sets up the form defaults (the radio button and the two edit fields) and then goes straight to reading the registers in the folder. Other writers are moving to folder transactions: the CLI's loadFolder and the converter's folder choice and import now call common::recoverFolder before reading. The app also has to take part, or a transaction left half-done by a killed run could be read as real data. The same call should sit in the app just before the register scan, so nothing is read from a partly written folder.

recoverFolder returns a description of what it did. When that text is empty, nothing was left over, and the app should show nothing. When it is not empty, an Information dialog shows the text. A FileError means the folder could not be put right, so start fails with exit code 1 and the same "データを読めません" title it uses for read errors, not a partial load. Tests should cover three cases: a clean folder gives no dialog, a leftover transaction gives the notice and then a normal load, and a failed recovery makes start return false.